The file-local helpers in the anonymous namespaces are named in camelCase, such as quotedLockPath and lockFolderOf in the write-lock code. Free functions elsewhere in the project, like TakeLockFile, WriteErrorStatus and Utf8FromPath, use PascalCase. A reader has to learn two conventions, and a helper looks like a member call at a glance. The file-local free functions should follow the same PascalCase convention as the public free functions, across the project's source files. Behaviour, messages and public interfaces must stay exactly as they are.

In the lock code, two helpers sit in an anonymous namespace. quotedLockPath wraps the UTF-8 form of a path in double quotes for error messages. lockFolderOf returns the parent path, or "." when the path has none. TakeLockFile calls both when it builds its "cannot create", "cannot remove the old" and "another write into this folder still holds" messages and when it picks the folder to pass to WriteErrorStatus. WriteLock::take calls lockFolderOf to place the ".lock" file next to its target. Both names are camelCase, while every free function around them is PascalCase, and that reads as if they were members. The only problem is naming; nothing is broken.

I'll rename them to QuotedLockPath and LockFolderOf and update every call site in this file. The bodies stay the same, so the quoting, the "." fallback, the deadline loop and the Busy failure kind all behave as before. I could fold LockFolderOf into a shared helper, since the atomic-write code has a folderOf with the same body. But that is a change in structure, not in naming, and it would tie the two translation units together. So each keeps its own local copy, renamed in place. The same pass covers the other files: bytesOf, describe, parseDescription and makePrivateFolder in the profile store, the temporary-file helpers in the atomic write, and the eject helper. applyKey in the SMTP settings becomes ApplySmtpKey and not just ApplyKey, so the name says what it applies.

Anonymous-namespace functions have internal linkage, so no header or other unit can refer to them. A missed call site would fail to compile, not fail quietly. I still need to make sure no new name clashes with a PascalCase function already in scope in the same file. I don't need a new test. The existing lock, atomic-write and profile tests should pass unchanged, including the checks on the error message text.